The workbook reader's tests only cover files saved by ordinary spreadsheet programs. Valid XLSX files written by other tools use forms those programs rarely emit: rich-text shared strings, whitespace-only text, inline strings with escaped characters, ISO date cells, booleans and errors, formulas with or without a cached result, cells and rows without explicit positions, and cells far down the sheet. Each of these should read back as the right kind and value, with no error reported.

The tests open sample workbooks through CWorkbook::Open, look cells up with Cell(sheet, reference), and check the CCellValue kind, text and number, plus that Error() stays empty. I want one hand-built workbook with a single sheet and one unusual construct per cell. A data-driven test over that file keeps each case on its own named row, so a failure points straight at the form that broke, instead of one long test that stops at the first mismatch. The file itself has to be written by hand and put with the other test data, so that it really contains these forms and not whatever a spreadsheet program would normalise them to.

The expectations are specific. Rich-text runs with no phonetic hint join into "Rich text " with the trailing space kept. A whitespace-only string in a cell with no reference attribute lands in B1 as three spaces. An escaped carriage return in an inline string decodes to "\r". The ISO date becomes the serial number 39448.75. Booleans and errors are Kind Other. A formula with no cached value is Empty, while a text formula gives "ab". A row with no row number still places its cell at A8. A cell at E761 is found even though it is far from the others. QFETCH on CCellValue::Kind probably needs the enum registered as a metatype, so that needs a look.